The node class reaches into each open/close timer and starts and stops its internal tick timer directly. Callers should instead ask the timer to do this itself, so the timer's internals can change without every caller having to change too.

In aNode, restartOpenTimer, restartCloseTimer, stopOpenTimer and stopCloseTimer each stop or start the main timer, and then dereference openTimer->tickTimer or closeTimer->tickTimer to stop or start the tick timer as well. That ties aNode to the timer class's member layout. If tickTimer gets renamed, made private, or turned into something more than a plain timer, every one of these call sites breaks. I want the timer type to offer stopTicks and startTicks methods and keep tickTimer to itself. Other users of tickTimer probably exist outside aNode and still need a look.

I'm keeping the order of calls the same: stop the main timer, stop the ticks, start the main timer, start the ticks. The timeToOpenOn and timeToCloseOn guards also stay as they are, so behaviour shouldn't change. The new methods should be thin wrappers at first. A test should check that after a restart both the main timer and the tick timer are running, and that after a stop both are idle.